Two tool commands each carry their own copy of the routine that turns a raw entry path into readable text: code page 950 converted to UTF-8, other high bytes written as \xNN. The copies can drift apart, so a path could read one way in a pack-check problem and another way in a listing. I want a single shared rendering that both commands use. Output should stay as it is now, with the root still printed as a backslash in pack-check messages.

In the package command, `shown_path` renders a `pak::WalkProblem` path for the "pak: FILE: PATH (offset N): TEXT" line that `packs_sound` prints. For an empty path it returns a backslash. Otherwise it tries `platform::cp950_to_utf8`, and if that fails it escapes every byte at 0x80 or above as \xNN. Another tool file has `display_path`, which does the same conversion and fallback but has no case for the empty path. Apart from the empty-path case, the two bodies are duplicates. I'm moving that routine into a shared tools header, `tools/display_path.h`, and including it from both files.

I keep the empty-path rule at the call site in `packs_sound` rather than putting it into the shared function. The other tool's callers probably never expect an empty input to come back as "\", and showing the root as a backslash only makes sense in the problem messages. So the call site picks `std::string("\\")` when `problem.path` is empty and calls `display_path` otherwise. Since `display_path` takes a `std::string_view`, passing the `std::string` path needs no change.

Once `shown_path` is gone, the package file may no longer need `std::snprintf` or the direct codepage call. Its includes are worth a look for leftovers.

A test should cover three cases through both commands:
- a path that converts from cp950 comes out as UTF-8;
- a path with invalid high bytes comes out as uppercase \xNN escapes with ASCII left alone;
- a root-level problem in a pack check still prints "\".